The `written` assignment in `replaceSetupFile` is wrapped in a way that no longer matches the project's formatting style. It needs to be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later edits stay readable.

Right now `replaceSetupFile` creates a temporary file with `mkstemp` next to `path`. It computes `written` as the `&&` chain of `fchmod` with `modeFor(path)`, `writeAll` of the bytes, and `fsync`. It then closes the descriptor and renames the temporary over `path`. If any step after creating the temporary fails, it unlinks the temporary and returns false. The logic is fine. The problem is only layout: the chain breaks after the second operand and puts the `fsync` call on a continuation line aligned under the first operand. That is probably not what the configured formatter produces, likely because the allowed line width is wider than the breaking assumes.

I want the whole expression on one indented continuation line after `written =`. I will not change the order of operands. Short-circuiting matters here, because `fsync` must not run after a failed write and the chmod has to come first. No test should need to change. The existing tests for replacement success and cleanup on failure should keep passing, and a formatter check should come out clean.